When a search uses the raw-byte prefilter, every candidate file is opened by its full path. A walk visits many files in the same folder one after another, so the system resolves the same directory path again for every file. On large, deeply nested trees this repeated lookup is wasted work in the hottest loop of the search. The wanted outcome: files in one folder are opened relative to that folder rather than from the root each time. Results stay the same, files that cannot be read still go the usual way, and no descriptors outlive the walk.

Today `LogSrch::MayMatch` receives a path and a size. It hands them to `ReadInto`, which calls `::open` on the encoded full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads the whole file into the reused scratch buffer. When the read fails, `MayMatch` returns true, so the file takes the normal route, which logs it. Each file pays for a full path resolution, even though the walk hands over the files of one folder consecutively, and the folder part of the path repeats every time.

My plan is to keep the current folder open in the per-worker `FileScratch` and open each file with `::openat` on its bare name. `MayMatch` will take the whole `FoundFile`, which probably already carries `folder`, `name`, `path` and `size`. I should confirm those fields. When `file.folder` differs from the remembered folder, I close the old descriptor and open the new folder with `O_DIRECTORY | O_CLOEXEC`. `ReadInto` gets the folder descriptor and the name, and it keeps the path as a fallback. If the folder could not be opened (descriptor -1), it uses plain `::open` on the path as before, so behaviour on failure doesn't change. I won't retry a failed folder open for each file in that folder. The path fallback covers that case.

The alternative would be caching something per path, or opening the folder inside `ReadInto` on every call. Either way the per-file lookup cost comes back, or the lifetime of the descriptor ends up scattered. Keeping it in the scratch is better because the scratch already lives exactly as long as one worker's run of files.

Since `FileScratch` now owns a descriptor, it must not be copied. I delete the copy constructor and copy assignment, add a destructor, and add a `Release` that closes the descriptor, clears the folder name, and frees the buffer and the prefilter scratch. `Walk` currently resets `walk_scratch_` by assigning a fresh `FileScratch()`. That no longer compiles, and it would not close anything, so it becomes `walk_scratch_.Release()`. Any other place that constructs, copies or moves a `FileScratch`, such as per-thread scratches, still needs a look. The destructor covers scratches that simply go out of scope. When the prefilter is inactive, `MayMatch` returns before touching the folder, so no descriptor is opened at all. If files of different folders interleave for one scratch, the result is still correct, only with more reopening.

A test should pin down several things. Matches found through a kept-open folder equal those found by path, including names with non-ASCII characters that go through `QFile::encodeName`. Moving between folders closes the previous descriptor. An unopenable folder still lets readable files be read by path. After a walk, or after a scratch is destroyed, the process has no extra open descriptors.